On a lab machine whose attempt records come from the school's server, the administrator's results list is read only once, when the page is first shown. New attempts never show up, and a failed read of the server goes unexplained. The list should refresh by itself when new records arrive, keeping the current search and scroll position. When the server cannot be read, the page should say why.

Today AdminResults::getStudents reads AttemptLog::records once. It guards only on AdminSession::isOpen, fills m_attempts and the search lists, and calls showList. Nothing triggers a second read. To react to the source I connect AttemptSource::recordsChanged to getStudents, but only once m_loaded is set, so the first-show path stays as it is. A refresh can arrive while a read is still awaiting. So I keep an m_reading flag and an m_readAgain flag, the same pattern AdminHome uses. A request made during a read is marked and then started after it finishes. When the list is already loaded, the stale result is dropped, because the follow-up read replaces it.

I need a new label, m_sourceNote, that shows AttemptLog::sourceError. If a re-read fails with no records, I keep the earlier list under the note rather than blanking it. On a re-read I keep the search and the scroll position instead of calling showList fresh.

Tests should pin down several things. Concurrent signals should produce exactly one follow-up read. The source note should be visible and carry the reason when the server fails. The old list should survive a failed refresh. The search filter and scroll position should be preserved after new records arrive.